The lens-bore check only looks at a ray within a lens's design length. A ray that leaves the design radius only in the entrance or exit fringe goes unreported, even though the multipole expansion fails there too. Flag rays that leave the bore anywhere in the lens's field region.

Right now each entry in the lens list stores two spans. One is the field region, start to end. The other is the design length, bodyStart to bodyEnd, built from cen ± DesignLength/2. CheckBore skips any lens whose body does not contain z. So a ray that is outside the design radius only in a fringe never sets outsideBore_. The fringe field comes from the same expansion, so it holds only inside the bore as well. The check should run over the whole field region. That lets me drop bodyStart and bodyEnd from the struct and from where Trace fills the list, and test against start and end. I also need to update the doc comment on lastOutsideBore. The tube check does not change, and tubes still decide which rays stop.

The test should pin down both fringes on a quadrupole whose field region is wider than its design length. A converging ray that is just outside the radius only in the entrance fringe must be flagged, and a slightly shifted ray must not be. A diverging ray that crosses the radius in the exit fringe must be flagged. A ray that leaves the radius only beyond the field end must not be.